The headless qor32d daemon can only talk to the receiver named in its stored settings, so running it against another serial device, a TCP/IP receiver, a different receiver type, rate or 1PPS source means editing the settings file first. Those settings are also saved on exit, so a one-off choice would outlive the run. qor32d should accept --port, --tcp, --type, --rate, --pps-line and --pps-device for one run without touching the stored settings. Bad values, or a directory given as the settings file or data log, should be refused up front. Shutdown should respond promptly, and a second signal should end it at once.

Today the link comes entirely from the profile. `main` builds a `CQtProfile`, from `--settings` or the default, and hands it straight to `CReceiverEngine`. The command line can pick a simulator or a replay capture, but it cannot name a real port. Because the profile is saved on the way out, the only way to aim the daemon elsewhere is to change the stored settings, and that change stays after the run.

My plan is to wrap the stored profile in a `COverrideProfile` and apply the parsed `LinkOptions` to the wrapper with `ApplyLinkOptions`. I would rather not write the values into `*store`, because the engine sees the chosen link while the store keeps its own, and the usage text can promise that the link options stand for this run only.

Parsing each option goes through one small table of option names and taker functions. Each accepts "--port value" and "--port=value" through the existing `valueOf`, and each returns a problem string that becomes a "qor32d: " failure. A missing value gets "needs a value". `--port` and `--tcp` name a link themselves, so combining either with `--simulate` or `--replay` is refused. Contradictory pairs such as `--port` with `--tcp`, or `--pps-line` with `--pps-device`, probably belong in the taker or apply code; I still need to check where that check ends up.

The help text should list the valid receiver types, quoted and wrapped under the options' text column, and the valid rates. Both lists are built from `kReceiverTypeChoices` and `kPortRates`, so they cannot drift from what the parser accepts.

A second gap is paths. A directory passed as `--settings` or `--log` currently gets past the command line and fails somewhere later, or not clearly. I will `stat` both paths before anything starts. A missing file is fine, since it may be created. Any other `stat` error, or a directory, fails with exit status 1, and the documented exit statuses are updated to say so.

Shutdown needs work too. The wait loop polls `stopSignals.Wait` every 100 ms and checks `--seconds` only after each wait. I will lengthen the idle look to 250 ms so a daemon with no receiver stays nearly idle, and clamp each wait to the time left so `--seconds` still ends on time. The loop should break outright once that time has passed.

After the loop, `stopSignals.Release()` hands a second signal back so it ends the process at once, whatever the engine shutdown is blocked on. I will also give `CPortFactory` a cancel test bound to `engine.Closing()`, which probably lets a serial open or dialogue in progress give up when `SetClosing` is called. That depends on how the factory uses the cancel test, which I still need to look at.

Tests should pin down the refusals: every bad link option exits with 1 and writes standard error starting with "qor32d: ". The cases are a relative path like "../etc/passwd", a virtual port name used as `--port`, a missing value, a malformed TCP address, an unknown type, an unlisted rate, an unknown PPS line, a non-PPS device, conflicting pairs, and `--simulate` with `--port`. Beyond the refusals, a test should show that a run with `--port` or `--tcp` leaves the settings file unchanged, and that a directory given as the settings path or the log is refused.